The updater's download thread works straight against libcurl, bzip2 and MD5 from its own callbacks. It cannot be exercised without a real server. A dropped connection ends the whole run with a bare "Unable to download..." box, even when trying again would have worked. Each entry is decoded and written to disk as it arrives, so a broken transfer can leave a damaged file in place. I want transient failures retried within configurable limits, and entries put in place only once complete and verified. Failures should be reported with a clear cause, a server's non-bzip2 answer shown as short readable text, and the network layer replaceable in tests.

Right now the thread owns a CURL handle and a bz_stream. It registers the static callbacks OnHeader, OnManifestData and OnStreamData, and keeps the per-entry state as members: md5_, strm_, decoding_, lastBzResult_ and a Platform::File. OpenOutput opens the file and starts the digest and decoder, DecodeChunk feeds them, and CloseOutput finishes. FetchManifest resets the handle, sets options and calls curl_easy_perform. On failure FetchFailed shows "Unable to download...". The destructor has to clean up the handle and the decoder when a run left them behind. serverMessage_ is static and lives as long as the process.

Several problems follow from this. Decoding, hashing and writing happen in one pass straight into the target, so a cut-off stream leaves a partial file. One failed perform ends the run with no second attempt. Everything sits behind libcurl's C callbacks, so no test can feed the thread a stream, a header or a failure without a network. And the header drags bzlib, curl and openssl into every file that includes it.

I will put the transfer behind a Transport interface that reports to a TransferSink. DownloadSettings gets a TransportFactory, where empty means libcurl, plus TransferLimits. That gives tests a seam and keeps the default behaviour. The per-entry work moves into an EntryWriter that decodes, hashes and puts the file in place only once it is complete and verified. The thread just feeds it bytes and reads CompressedIn() for the file bar. ManifestSink and StreamSink become private nested classes instead of static functions taking a void pointer.

I considered keeping curl and wrapping a retry loop around curl_easy_perform. I rejected it: retry decisions need to know why a transfer stopped, and with callbacks scattered over members that is hard to track. So when the sink stops a transfer, it records the reason in a Failure struct: which kind (CannotCreate, CannotReplace, WriteFailed, Damaged, NotBzip2, ExtraData), the path, the error number and the decoder result. Each request then resolves to an Outcome of Complete, Transient or Failed. ReceiveEntries handles one attempt. ReceiveWithRetries wraps it and never returns Transient. RetryAllowed decides whether another attempt is allowed, shows the status and pauses. ReportTransferFailure raises the box for the entry at current_. Digest mismatches get collected in pendingMismatches_ and shown only after the transfer returns, not from inside a data callback. serverMessage_ becomes an ordinary member. ReadableServerText reduces a non-bzip2 answer to plain text of bounded length, so an HTML error page does not flood the dialog.

There are edge cases. A retry must resume from current_ rather than from the first entry, and bytesReceived_ has to roll back to entryStart_ so the total bar doesn't double count. The list ends in a sentinel File, which must not be treated as an entry. SelfUpdate's results are 0 for nothing to do, 1 for the new version in place with the process ending, and -1 for a reported failure, and the header should document them. The destructor should stay at Terminate plus WaitFor, with a transfer in progress noticing the request. HashFile and CompressBuffer leave this header; they probably move to CheckPhase.h along with a Digest type. URL escaping then needs a helper that doesn't depend on curl, and the label and taskbar code probably moves into DisplayState. Every caller of the removed declarations still needs a look.

Tests should use a fake transport. They should check three things: a transient failure is retried until the limit and then reported; a truncated or damaged stream leaves no file at the target; and each failure kind produces its own report. They should also check that ReadableServerText drops markup and control bytes, collapses blanks and caps the length.